The repaired-database writer and the SQLite 2/3 recovery engines depend directly on the main window class. They read its tree control, the checked items, its fields and its error string. Because of this, the recovery code cannot be built or driven without the GUI. The engine should work against a narrow host that supplies the options, the selection, the log, progress and the save result. It should then behave the same as it does now.

Today the repaired-database header forward-declares CMainFrame. ConfirmReplaceRepairedFile, the RepairedDatabase constructor and m_host all take that frame. RepairedDatabase::Fail writes m_strSaveError directly on the frame, and the engines do more than that. They walk m_pObjectsTree, check each item with GetCheck and pull indices out of the tree's item data. So the engine layer is tied to a particular window and its widgets. I want to swap the frame for an EngineHost reference here and in the companion source. Fail then stores its reason in m_saveResult.m_strError. The engines read the checked tables from SelectionToSave().m_vTables, the paths from Options(), and the progress from Counters(). Using an interface, and not just passing the tree around, keeps UI types out of engine headers.

Other things have to move along with it. TableDescriptor moves into engine. PickStatement decides UTF-8 versus UTF-16 from the engine's own flags instead of m_app. CreateRepairedDatabase calls BeginSave. An unattached host should yield zero entries and false. A test should check several things. Out-of-range table indices are skipped. The count covers only the selected tables. A failed write leaves the error message in the save result and in the log.